WAV files whose format is not plain PCM, such as mu-law (format tag 7), are rejected at load time today and never play. They should load as 16-bit PCM instead, report a sensible length, and play at the correct sample levels. Games ship such files.

Right now `open_file` reads the WAV header with `read_wav` and returns `kNoConversion` for any tag other than `kWavePcm`. I want to hand the data chunk to a 16-bit PCM converter (`convert_to_pcm16`), then replace `r.image` with the converted bytes. After that I rewrite `wav` so the existing `playable_pcm`, offset and length logic runs unchanged on the new image: tag PCM, 16 bits, block align channels×2, data offset 0, size equal to the image. This seems simpler than adding a second playback path. Formats such as ADPCM need the fmt bytes beyond the 18-byte area, but `read_wav` copies only those 18. So `WavInfo` has to carry the fmt chunk offset and size, and I take the extra bytes from the image. `decoded_kind` should become `kConvertedWav` for converted files and `kPcmWav` otherwise. `kNoConversion` goes away, and other places that use it still need a look.

The test loads an 8-bit mu-law file of 4000 bytes, all 0x80. It should pin the converted kind, `pcm.bits` of 16, a length of 500 computed from the converted size, and, after playing, a level of 32124.